Writing results has four gaps. A result whose name is as long as the folder allows cannot be written, because its temporary's name runs past the limit. The output check seems to probe by creating the target's own name, which can clash with another run writing that file. A run's several outputs can end up half from the new run and half from the earlier one. Only SIGTERM, SIGINT and SIGHUP are known to clean up, and a library handler may swallow some signals. All four need fixing and pinning down in tests.

As far as the tests show, the check and the writer work like this today. `files::outputproblem` returns a reason a path cannot be written, or an empty string. `files::StagedFile` writes into a temporary beside the target and puts it in place on `commit()`. The signal tests cover only SIGTERM, SIGINT and SIGHUP. Each commit stands alone: a run writing an h5, an image and a text file can fail on the third after replacing the first, and leave a mix. The temporary is named from the file's own name, a dot in front and a six-character suffix behind. So a file whose name already uses the folder's whole limit has a temporary that is too long, and neither the check nor the writer can handle it.

I want the check to be the writer's first step, undone. It should create and remove only the writer's own temporary and never touch the target's name. If it creates and removes that name, it can delete a file another run has just put there. Watching the folder with inotify while calling `outputproblem` on a new name and on an existing `old.h5` tests this directly. Every create, delete or move event must carry a name starting with `.probed.h5.` or `.old.h5.`. Its length must match the dot, name, dot and six-character pattern, three characters shorter for `old`. The events must not be empty, or the test would pass by seeing nothing. Those two calls also expect an empty reason, so `outputproblem` must still return empty for a new name and for an earlier file.

For long names, a 252-character stem plus `.h5` must give no problem. A `StagedFile` for a 251-character stem plus `.png` must get a temporary of exactly 255 characters, the name cut short to fit, and commit under the full name. Cutting the temporary's name is better than refusing the file. The folder takes the name, so refusing it would be our own limit. The program-level test for KXhh4 result and image names rests on this.

For grouped outputs I want a scope object, `files::CommitGroup`. While it lives, a `StagedFile::commit()` only completes the file and leaves the earlier one in view. Then `group.commit()` puts all the files in place or none. The hard case is a failure partway through. With `a.h5`, `new.tif`, a folder at `b.txt`, then `c.png`, the failure comes after `a.h5` is replaced and `new.tif` is added. The problem must read as the path followed by " cannot be put in place (Is a directory)". Afterwards `a.h5` has its earlier text, `new.tif` does not exist, `c.png` is untouched, and no temporary remains. A group destroyed without a commit, as in a failed run, changes nothing. A successful group replaces and adds files as usual.

For signals, the test should cover every signal whose default action ends a process, including SIGPIPE, the file-size and CPU limits, the timers, the user signals, SIGABRT and the real-time range. After each one, the earlier result must stay and no temporary may remain. A second loop installs a do-nothing handler for SIGQUIT and SIGUSR1, as the OpenCL compiler's handler would, then calls `guardsignals()` again and raises the signal. The process must still be killed by that signal, and the folder must be clean.

The header comment on `guardsignals` should say that signals the process was started ignoring stay ignored, including SIGINT and SIGQUIT for a background job. That matters because the program test leaves SIGQUIT to the staged-file test and does not send it through a shell job. The probe-scan program test loops over SIGTERM, SIGUSR1, SIGALRM, and SIGPIPE through `head`.